Locks in the engine have no notion of where they sit in the locking order, so nothing can spot when one is taken in the wrong order against another. Every lock should carry its level: suite, stage, companion, statistics, record, console and so on. Separately, stopping or cancelling a threaded stage can go wrong when a sub-stage's close reports back on the same thread and re-enters the stop.

Right now every lock is built through a parameterless createLock, or a bare Posix::Lock, so a lock carries nothing about its place in the order. I want the factory, the suite and the fallback Posix::Lock to take a LockLevel. Each owner then states its level: the threaded stage uses Stage, the suite uses Suite, server resolution gets its own level, and the statistics, record, companion and console locks get theirs. Every createLock override has to follow the new signature, including the Posix factory, the test tracking factory and the stub suite. The comment in createCommandEncryptor that explains the missing suite lock by the packet-loss operation's lock gets shortened to the self-locking reason.

In ThreadedStage, stopLocked and cancelLocked loop over m_subStages and only clear it after the loop. A sub-stage's close can report on the calling thread, and that report can stop this stage again under the same recursive lock. That inner stop would iterate and clear the vector the outer loop is still walking. Clearing before the loop is not enough, because the loop needs the stages. So I move the vector out with std::exchange into a local, then close or cancel each one. A re-entrant call then sees an empty list and touches no sub-stage, and the companions are still closed or cancelled after the loop as before. A test should pin down that a sub-stage whose close triggers another stop of the parent doesn't touch a vector that is being iterated, and that each sub-stage is closed exactly once.